If ScenePath.txt in the working folders is replaced by a FIFO, reading the scene path blocks forever waiting for a writer, and the program never finishes starting. Reading the scene path should refuse anything but a regular file and return an empty path instead.

ReadScenePath currently reads ScenePath.txt from the grab folder and keeps the first line, dropping any line end, so "C:/scenes/x/\r\nrest" gives "C:/scenes/x/". It probably just opens the file and reads it, so it trusts that whatever sits at that name behaves like a file. A FIFO does not. Opening one for reading with no writer blocks, and the start then hangs at that step. A link to something endless like /dev/zero would be a similar problem if the read were not bounded. The timing file reader is getting the same kind of guard, refusing anything that is not a regular file, and the scene path should match it.

Checking only the name before opening leaves a window in which the file can change. I would rather open without blocking and then check the open descriptor's type, and return an empty QString for anything that is not a regular file. The test removes the real file, puts a FIFO with mode 0600 at the same path, and expects ReadScenePath to return an empty string. If the fix is wrong, that test hangs rather than fails, which is itself a clear signal.